Log discovery slows down badly on sites with many file patterns. The patterns of a site often point into the same folder, yet each pattern lists that folder separately, so discovery cost grows with the number of patterns times the number of files in the folder. During one discovery run each folder should be read only once, whatever the number of streams that use it. Which files each stream finds must stay the same.

Today CLogFileSet::FindFiles loops over the site's streams and calls FindLogFiles(site_) on each. FindLogFiles then goes through the discovery steps, and ListFiles(threshold) lists the pattern's folder through ListFolder. Nothing is kept from one stream to the next, so N patterns in one folder of F files means N full listings, about N×F entries read. My fix is a small per-run cache keyed by folder path that holds the entries ListFolder returns. Its Of(folder) method lists a folder the first time it is asked and returns the stored vector after that. FindFiles creates one cache next to `seen` and passes it to every stream. I keep it as a local of the run, not a member of the stream or the site, so a later run still sees files created since the last one. FindLogFiles takes the cache as an optional pointer that defaults to null, which keeps other callers compiling. I still need to check how it handles a null cache, probably by making a local one, because ListFiles takes the cache by reference.

Two edge cases. A folder that lists as empty or fails to list should probably be stored as an empty result, so it is not read again and again. The key should be the exact folder string the pattern gives, because two spellings of one folder would only cost one extra listing. Each stream still does its own pattern matching, threshold filtering and DropFilesListedElsewhere on the shared entries. Tests should pin down two things: two streams whose patterns share a folder trigger exactly one listing, and each stream's file list matches what it found before, with duplicates still dropped for the later stream.